When a run's place in the registry needs a new parent directory, the commit step has to create it. That makes the commit slower than it needs to be. Commits should stay cheap, so the directory a run will live in should already exist by the time it is committed. Commit must still cope if the directory has gone missing in between.

Today RunRegistry::commit computes dir from root_ and run.fixed and makes dir's parent with a single ::mkdir. Only when that fails with something other than EEXIST does it fall back to fs::create_directories, which walks up the path. stage() builds the StagedWrite on the computing thread and writes the run files into staging.dir, but it never touches the final location. So whenever a point's parent is new, the mkdir cost (the most expensive thing a commit can do) lands in commit. I want stage to do that work instead. It will compute the same parent, root_ / fixed's parent_path(), and make it with the same mkdir-then-create_directories pattern, before writing the files.

Commit keeps its own mkdir as a cheap guard, because the parent could be removed between staging and commit. There it should normally just hit EEXIST. I'll reword commit's comment to say this. A test should stage a run whose parent does not exist and check that the directory is there after stage() alone. It should also delete that parent after staging and check that commit still succeeds.